On Wayland the window cannot place itself, and the compositor never says where it put it. Today every start still tries to move the window to the remembered spot. The close button saves whatever position the window reports, which overwrites a good remembered position. A remembered position that the screens reject also throws away the remembered size.

Separately, the bounds are only saved through the close button. Closing from the window manager, quitting, the session ending or a termination signal lose them.

Wanted: every normal end keeps the window's bounds. On Wayland, the size is restored and the stored position is left untouched.

Right now `LoadFormSize` calls `ChooseFormSize` with the screens only. It then resizes and moves the window to the result. That function drops the whole remembered rectangle when the size or position is impossible, and the header says it also falls back when the bounds lie wholly outside every screen. On Wayland the `move` does nothing, and `geometry()` carries no real position. Yet `img_close_highlightClick` copies `geometry()` into `Remembered.bounds` and calls `SaveFormSize`, so the meaningless position reaches the file. That is also the only place the bounds are written, apart from the defaults a first start writes in `LoadFormSize`. `closeEvent` and `EndProgram`, which the menu and quitting go through, store nothing.

I will let `CurrentScreens` report whether positions apply, judged by a platform name starting with "wayland". `LoadFormSize` keeps that in `m_positionsApply` and passes it to `ChooseFormSize`. When positions do not apply, size and position fall back to their defaults independently, and the screens do not judge the position. The window is then only resized, and the position is carried along to be written back.

For storing, I will route both `EndProgram` and `closeEvent` through one `StoreBounds` call, instead of sprinkling saves around the close button. These paths run into each other: the close button quits, and quitting closes the window. So `StoreBounds` must skip the write when nothing changed since `m_stored`, and do nothing before `m_shown`. On Wayland it probably has to keep the remembered position rather than read one from the window. After a first start's default write, `m_stored` takes `Remembered`, so that file is not written again unless the bounds change. A damaged file leaves `m_stored` empty, so the close rewrites it. A save failure must still never keep the program open.

Session end and signal handling need the same store. `BringToFront` leaves this spot to take an activation token. Tests should pin down that the chosen bounds round-trip through their five lines in both modes. They should also check that an impossible position on Wayland keeps a valid remembered size.